Writing, appending, replacing or locking a file at a path currently follows a symbolic link that sits where the file should be. A link in a cloned repository can then make these writes land in, or create, a file outside the tree that the link names. Replacing a file behaves differently again: it fails outright when its scratch path is a link. All four operations should treat a link in the file's place the same way. They should never write through it, and they should still succeed by putting a regular file at that path, leaving the link's target untouched.

Today `write_file`, `append_to_file` and `FileLock::acquire` call `::open` with `O_CREAT` but no `O_NOFOLLOW`. If the path is a symbolic link, the descriptor they get refers to the link's target. With a dangling link, `O_CREAT` even creates the target file. `replace_file` already passes `O_NOFOLLOW` for its scratch file, so a link there makes the open fail with `ELOOP` and the whole replacement returns an error. Neither outcome is what I want: the bytes or the lock should belong to a file at the named path itself.

I'll put the open logic in one helper that all four callers use. It adds `O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY` to whatever flags the caller passes, so each call site only says what is specific to it. The first open is the normal path and costs nothing extra. Only on `ELOOP` do I `lstat` the path, and only if it really is a link do I `unlink` it and open again.

I don't `lstat` before the first open, because that would leave a window between the check and the open. I don't unlink unconditionally on `ELOOP` either: a concurrent writer may already have put a real file there, and removing it would lose that writer's data. If `lstat` fails or shows something that isn't a link, I just retry the open and let it report whatever error it gets. If `unlink` fails, I return -1 with that errno, which the callers already turn into a failure. A second `ELOOP` on the retry means another link appeared in between, and that is reported as an error rather than looped on. `O_NOFOLLOW` only covers the final component, so links in parent directories are still followed; that scope matches what I'm after.

Some behaviour changes follow from this. `write_file` still overwrites in place when the file exists, and the file it creates after removing a link gets the caller's mode, subject to the umask. `append_to_file` no longer adds to the link's target. It starts a new file instead. `FileLock::acquire` used to lock the target's inode and now locks its own file, so two processes that disagreed about the link could in principle lock different files. Since the link is removed on first use, they converge. I should check whether any caller relies on a lock or data path deliberately being a link. I expect none does, but I want to confirm it.

Tests should do the following for each of write, append, replace and lock. Put a link at the path pointing to an existing file elsewhere, run the operation, then assert that the target's content is unchanged and that the path is now a regular file holding the new bytes. A dangling link should not cause its target to be created. A plain existing file should still be written in place, with append keeping the earlier content.